Writing the status documents and UDP replies costs too much per element line. Every element name is passed as a std::string, so each call with a literal name builds a temporary string first. The line output should be cheaper and still produce exactly the same bytes, because the daemon writes these documents often.

Today the three WriteXmlElement overloads in this header take the element name as const std::string&. Callers mostly pass literals, so each call builds a std::string before anything is written. WriteLine then assembles the line with several appends and calls out.write. I'll change the name parameter to std::string_view in all three declarations and their definitions. The output stays the same: the value's every byte, NULs included; the ATCS text, empty when the address cannot be printed; and the signed decimal. The header needs <string_view>. I'm keeping the value overload as const std::string& because callers probably already hold strings.

In the implementation, WriteLine takes string_views too. It fills a line buffer that only ever grows and passes the line to the stream buffer with one sputn. Since the buffer is grown rather than reassigned, the line's length has to come from the write pointer, not from line.size(). Callers building documents with ostringstream move to a reusable text stream, and the UDP reply has to NUL-terminate the buffer itself now that it no longer copies from c_str(). A test should check byte-identical output for a value with an embedded NUL, INT32_MIN, and an unprintable address. It should also check that a long line followed by a shorter one does not leak leftover bytes.